Reopening a large album in the picker is still slow. Listing it reads a header for every file that lacks a thumbnail on disk. Showing the cached thumbnails means decoding a compressed copy, which costs more than everything else about displaying them, and the copy is lossy. I want a second opening of an album to skip per-file work for files that have not changed, and thumbnails read back from disk to match exactly what was made. A torn or garbled cached thumbnail, or a damaged album record, must never show up as a picture or hide a real change. It should only cost the work it would have saved.

Today the cache writes each thumbnail as a JPEG next to a key of path, size, time and side. The listing trusts a file as a picture when hasDiskCopy finds such a file on disk, and reads the header otherwise. That has two costs. Every photo still needs a lookup in the thumbnail folder. A photo that was never scrolled into view has no thumbnail, so it still gets a header read. Reading a thumbnail back also means a JPEG decode, which is the expensive part of showing it, and the result is not pixel-identical to what was made.

I am switching the disk format to raw RGB888 pixels behind a three-word header holding a magic value, width and height. Reading one back is then a header read followed by a single read of a known size. Validation is cheap: wrong magic, wrong side, or a file size other than the header plus the pixel bytes means it is not used and the photo is cut down again. For the listing, I am replacing hasDiskCopy with a per-album index of file name mapped to size and modification time, kept under an albums subfolder. knownPictures answers from it, and rememberAlbum records a listing. This decouples trust from whether a thumbnail happens to exist. One small file per album vouches for every picture the last listing found. The index starts with a magic value, and a stream error anywhere yields an empty index, so a torn file degrades to plain header reads. The assets controller should only rewrite the index when some file was not vouched for, and only after handing the assets to the main thread so the grid does not wait.

There are edge cases to pin down. A file that keeps its name but changes size must not be trusted. Neither may one that keeps its size but gets a new time, since matching size alone is not proof. A new file in the folder goes through the normal header read. A non-picture that replaces a picture must drop out of the listing. The benchmark that warmed thumbnails to make hasDiskCopy pay off should become one that lists the album once and then measures a listing backed by the index.

The tests should check that the second fetch after clearing memory equals the first image exactly, which the lossy format could not promise. Cutting the disk copy in half, and replacing it with 0xff bytes of exactly header-plus-pixels length, must each lead to a fresh thumbnail equal to the original. The garbage case guards against a check that looks only at the length.

For the index, I list a and b and then make b a short non-picture and add c; the result should be a and c. Then I rewrite a at the same size with a time five seconds later, so only c remains. Finally I remember the album again, truncate every index file to six bytes, and expect the same answer.